The per-category tally of scan findings lives privately in the CLI classify code. The new deep-scan pipeline has to tally the same findings into the same status counters, both while it analyses blocks and when it resumes from stored ranges. I want one shared counting rule so the CLI and the pipeline always report identical counts.

Right now the CLI classify file has a local CountFinding in its anonymous namespace. For any category where IsFileCategory holds, it bumps signatureFiles. Otherwise it maps EBR to extendedTables, NTFS boot to ntfsBootSectors, FAT16 and FAT32 boot both to fatBootSectors, exFAT boot to exfatBootSectors, file records to mftRecords, FAT directory sectors to fatDirSectors, index records to ntfsIndexRecords and exFAT directory entries to exfatDirSectors, and ignores any other category. The scan pipeline needs exactly this rule in AnalyseBlock and in InitialStatus, where it rebuilds counters from findings already stored. Writing a second copy there would let the two drift apart.

So I am moving the function into a shared scan_counters header, with the body unchanged, and having the CLI include it. The CLI call sites keep the same name and argument order, so they should need no edits. A test should feed one finding of each category, including an unknown one, and check that the right counters move. It should also check that a resumed deep scan starts with the same counts as a fresh one.